The flow tests for the grids cover a click, the arrow keys, Shift with a click or an arrow, and a drag. In each case the rows the grid shows highlighted must be the rows the buttons act on. Strg with a click is not covered. The grid holds one range of rows, so a Strg+click has to choose the clicked row alone, the same as a plain click, and Strg+Umschalt has to widen the range the same as Umschalt. Both the wall grid's "Wand löschen" and the single articles' "Zeile löschen" should be shown to act on exactly the rows highlighted after these gestures. Without that, a user could see one set of rows highlighted while a button acts on another.

This file drives the grids the way a user does and checks that the highlighted rows are the ones a button acts on. It has a helper, shiftClickGridRow, that finds the shown grid, presses and releases the left button at the centre of a row's second cell with Shift held, and processes events after each step. The gesture tables for "Wand löschen" and "Zeile löschen" use it together with plain clicks, arrows and drags. None of the gestures holds Strg, so the grid's handling of Ctrl+click is untested at this level.

The need comes from what the grid does. It holds a single range of rows, and its own unit test now says that Strg with a click chooses the clicked row alone, while Umschalt with Strg widens the range as Umschalt does. Qt's item views usually treat Ctrl+click as a toggle that adds to the selection. If that behaviour ever came through, the view would highlight rows the grid does not consider chosen, and a button would act on other rows than the ones shown. That is the mismatch these flow tests are meant to catch.

I want to avoid copying the press/release body for every modifier. I will generalise the helper into clickGridRowWith, which takes a Qt::KeyboardModifiers. shiftClickGridRow and a new ctrlClickGridRow become one-line wrappers around it. The combined Shift|Control case calls the general helper directly, because a third wrapper for a single use would add nothing. The existing Shift cases keep working unchanged through their wrapper.

For the wall grid I add three gestures. The first is a click on row 1 followed by Strg+click on row 3, which should leave only wall 3. The second is a Shift range from 1 to 3 followed by Strg+click on row 2, which should leave only wall 2; this covers Strg inside an existing range, where a toggle would drop row 2 and keep 1 and 3. The third is a click on row 1 followed by Strg+Umschalt+click on row 2, which should give walls 1 and 2 and so confirm that the combination widens the range. I give these entries a short comment saying the grid holds one range.

The single-articles grid chooses single rows, so I add a plain Strg+click moving the choice from row 1 to row 3. I also add the edge case of Strg+click on the row that is already chosen. A toggling view would unselect that row and leave nothing for "Zeile löschen" to act on. The grid test says the row chosen should stay chosen, so I expect {2}.

The header comment at the top of the file lists the gestures covered, so I extend it to mention Strg with a click choosing the clicked row alone. The tests should fix only observable outcomes: after each gesture, the rows the button deletes equal the expected set. The existing loop already compares these against the highlighted rows. The setup helpers such as planThreeWalls and addThreeArticles now live in a shared helper file. That matters to these tables only insofar as the gestures assume three walls or three articles are present, which the surrounding tests probably already arrange.